The two sample-data seeders, the catalogue one and the projects one, both describe each product by repeating the same nine text fields in their local Product struct. Each call to insertProduct then copies those fields one by one into a SampleProduct. Adding or renaming a descriptive column means editing every copy and both call sites, and the copies can drift apart. The product's fixed wording should be declared once and handed to the insert as a unit. Each module should supply only the terms it works out itself. The seeded rows must stay the same.

Today the catalogue seeder's Product struct holds name, spu, province, city, county, address, description, documents and facilities as const char*, plus a pictures count. The projects seeder has the same nine fields next to short_name. Both seeders build a SampleProduct by naming every field and converting each to std::string. The two struct definitions and both designated-initializer lists have to stay in step with the products table by hand.

I'll split SampleProduct into two parts in the shared header. The descriptive strings go into a plain aggregate of const char* that the static tables can embed directly. The computed values, such as skuId, spuId, pictures, price, rate, merchant, linkman, limits and dates, stay in a struct of std::string. insertProduct takes both as separate parameters. Here the local Product keeps that text aggregate as one member alongside pictures, and the call passes p.text unchanged.

One alternative is to keep a single struct and add a helper that copies the text in. That still leaves a field-by-field copy, so the separate parameter is cleaner. Keeping the fields as const char* avoids building strings from static data. The insert then binds them as std::string_view. That is probably fine, since the pointers come from static tables that outlive the prepared statement, but I should check that bind accepts string_view. The projects seeder also reads product.name and product.description when composing project descriptions, so those reads become product.text.name and product.text.description. The initializer table entries in both files need an extra brace level around the text part. A test should seed both modules and confirm the products rows, including spu_name, skudesc, inner_desc and support_detail, are byte-for-byte as before.